On a machine with no sound card, starting the game with SDL's ALSA audio driver prints several lines of ALSA library error chatter to the terminal before audio opening fails. The game already reports that failure in its own single line, so the extra output is just noise. The ALSA chatter should go away. The game should not gain a hard dependency on the ALSA library to achieve this.

Today OpenAudio resets the mixer, calls SDL_InitSubSystem for audio, and then fills in an SDL_AudioSpec to open the device. When SDL picks ALSA and there is no card, libasound reports each failure through its default error handler, which writes to stderr. That output comes out alongside the game's own message. ALSA has snd_lib_error_set_handler for replacing that handler. Linking against libasound to call it would tie the binary to ALSA even on systems that use another driver. So I only act when SDL_GetCurrentAudioDriver reports "alsa". Then I dlopen "libasound.so.2" with RTLD_NOLOAD, so I pick up the copy SDL has already loaded and never load a fresh one. I dlsym the setter and install a handler that does nothing.

This has to run after SDL_InitSubSystem, because the driver is only known by then, and before the device is opened, where the errors come from. If the driver is not ALSA, or the library or symbol is not there, the function just returns. dlclose afterwards only drops my own reference, since SDL keeps the library loaded. Testing this properly needs a machine without a sound card, so checking by hand is probably enough here.